Nothing checks that the batch command's --detail JSON says why each count cell came out the way it did. A cell can be a real "nothing found", a connection reset, a time-out, a refusal page, an HTTP error status, or a page no pattern recognises. Each of these should show up in the JSON with the right value, a status word, and the HTTP code where there is one. Without that coverage, a regression in how one cause is reported could go unnoticed by anyone who scripts against the output. Testing the time-out case also needs a batch run whose per-request time-out can be set short, so the test does not sit through the default.

Today the batch tests cover scheduling: delays per host, refusals that slow only their host, and bounded look-ahead. None of them reads what jsonReport produces for a finished domain. The GUI faults test checks tooltips for only three causes, and it builds its fake responses inline. I want one shared helper, serveEveryCause, that gives each count engine a distinct cause: Baidu's "nothing found" page, a Google connection reset, Yahoo never answering, Sogou's refusal page, a 404 from Youdao, and an unrecognised page from Soso. Both the GUI test and a new batch test can then use it, and the two front ends get checked against the same causes.

Yahoo's silent service means the batch has to time out. BatchLimits gets a timeoutMs that defaults to PageFetcher::kDefaultTimeoutMs, and DomainRun gets setTimeoutMs, which forwards to its engine's fetcher. Whatever creates each DomainRun, probably inside BatchRun, still has to pass the limit on. I still need to check that part. The test sets 500 ms. The GUI test sets the fetcher time-out directly to the same value, and its table grows from three columns to all six.

The batch test should check every field of each cell by comparing whole JSON objects, so that an extra or missing key also fails. It reads report["tb1"]["收录"] per engine. Baidu gives value "0" with status "none". Sogou gives "频" with status "refused". Soso gives "X" with status "unrecognised". Those three have a null http. Google, Yahoo and Youdao give "X" with status "failed", and their http values are 12030, 12002 and 404. The first two look like transport error codes carried in the http field, not real statuses. I will pin them as they are, since that is what the output carries. Building the expected objects with QJsonValue::Null for the missing case checks that the key is present and null, not left out.